When I type a folder path or a web address into the breadcrumb bar's edit box and go there, it isn't remembered. The next edit's drop-down doesn't offer it. Typed entries should be kept, newest first and without duplicates, the way the desktop's own address bar does.

The edit box already fills its drop-down from TBreadCrumbComboBox::TypedPaths(), which reads the desktop's TypedPaths registry key. Nothing ever writes to that key, though, so paths the user enters in EndEdit are lost. The right place to record them is EndEdit after the edit has been applied. I'll store only entries that make sense to offer again: text with a URL protocol, or text whose parsed item-id list is valid and absolute. That keeps relative or broken input out. Writing belongs beside TypedPaths in the combo box, reusing the same key and value names. Blank text is ignored, an existing entry moves to the top instead of being duplicated, and the list is capped at 25.

A web address may not navigate anywhere. The bar probably stays on its current folder while the desktop opens the address. Because of that, the record call has to come before the `done` check, not depend on it. A test should type a folder and then an address, check that the path stays on the folder and that the opener received the address, and confirm that TypedPaths returns the address first and the folder second.